Adding many catalogue products at once fails on any MySQL or MariaDB server that keeps local data loads off (local_infile = 0). The bulk insert of products and their variants relies only on LOAD DATA LOCAL INFILE, so the server's refusal reaches the user as an error and nothing is stored. Many managed or hardened servers ship with this setting off, and users cannot always change it. The bulk add should still store every product and variant, pictures included, when local loads are refused. It should stay fast, and on servers that allow local loads it should behave as it does today.

Today `CatalogueRepository::loadRows` builds a local load through `loadLocalData` and returns a plain bool. When the load is not ok, it hands the server's message to `refuse` and the caller gives up. `insertChunk` loads the product heads this way and then reads the new ids back by `sn`, which is safe because the codes are unique under the catalogue lock. `insertVariants` loads the `product_s` rows the same way, with the picture sent as hex and unhexed into `pic`. No path works without the local load. A server that disables it turns every bulk add into a failure, even though ordinary inserts would work fine.

First I have to tell "the server forbids local loads" apart from a real load error, and that belongs in `loadLocalData`, where the `MYSQL*` handle is. I'll look at `mysql_errno` after a failed call and set a new `notAllowed` flag on `LocalLoad` for the codes servers use for this. MariaDB uses 4166, older servers use 1148 and MySQL 8 uses 3948. Any other failure keeps today's handling.

`loadRows` then needs a third outcome, so it returns `std::optional<bool>`. True or false still mean stored or refused, and nullopt means "store these rows with statements instead". The setting belongs to the server and won't change mid-import, so a `localLoadsRefused_` member remembers the refusal. Later chunks skip the load attempt instead of paying a failing round trip each time. The header comment and declaration change with it.

For the fallback I'll use multi-row inserts through `runNative` with `placeholderRows`, not `db_.run`. Qt SQL's per-value binding costs more than the server's own insert once a statement carries thousands of values, and keeping bulk adds fast is why the local load was there to begin with. Inserting row by row is simpler, but it would throw that speed away. For products, `insertChunk` already receives a bounded chunk, so one statement with five columns per row is enough. Afterwards the same `sn` lookup finds the ids, so the code after the insert does not change. Variants are different because pictures can be large. There I batch up to `kRowsPerStatement` rows and also flush before `kBytesPerStatement` would be passed. The byte check only applies when the batch already holds a row, so one oversized picture still goes in on its own and never produces an empty statement. `flush` returns true when there is nothing to send, clears its state after each statement, and reports errors through `refuse`. The values go in through `typed` and `pictureValue`, so null fields and missing pictures should store as NULL, as they do on the load path. The load path also checks row counts and warnings. Statements have no such check, so I still need to look at how the server's mode treats values it would alter.

In `insertChunk`, a load that returns false still ends the chunk. Only nullopt switches to the insert, which keeps errors on servers that allow local loads exactly as they are.

The test needs a server where local loads are off. The setting is global, so it gets its own throwaway server: it sets `local_infile = 0`, prepares a fresh database and calls `addMany` with two products. One product has two variants, one of them with a picture, and the other has a single variant without one. It should check the colours and prices in id order and the pictures as `-,jpg,-`, so that ordering, NULL pictures and picture bytes are all covered. At the end it turns local loads back on.